Uploading a large file is wasteful today. The poster builds the whole multipart body in one buffer, copying the file's bytes in between the bytes before and after it, so a big picture is held in memory twice and copied once before anything is sent. The HTTP client can only send a body from one contiguous caller-owned buffer. The client should be able to send a body made of several caller-held pieces back to back, without copying them. On the wire it must look exactly like one buffer: the same Content-Length, the same chunk sizes, and the same progress totals.

Right now `SetBody` keeps a single `const char*` and an `int32_t` length. The length is clamped to zero when the pointer is null or the length is negative. `SendBody` hands the transport a `ChunkSource` lambda. It carries a local offset and returns `body_ + offset` with at most `kChunkSize` bytes each time, checking `Cancelled()` before every chunk. Because the body must be contiguous, the upload path first assembles header, file and trailer into a `MultipartBody`, which copies the file. That copy is what I want to avoid.

I'll store the body as a list of pieces, each a pointer and a length, and keep `SetBody` as the one-piece case. Pieces with a null pointer or a non-positive length are dropped when they are set. That way the send loop never sits on an empty piece, and such a piece adds nothing to the length. I considered sending each piece as its own run of chunks. I chose not to, because the chunk boundaries would then depend on where the pieces split, and I want the transport to see the same chunks it would get from one buffer.

So the chunk source keeps a cursor with three values: the piece index, the byte offset inside that piece, and the overall body offset. These become members and are reset at the start of `SendBody`. When a chunk lies entirely inside the current piece, its pointer goes out in place. When it doesn't, the bytes are gathered from as many pieces as needed into a scratch vector of `kChunkSize`. Reusing that one scratch buffer is fine only because the transport reads a chunk before it asks for the next one, and I'll write that assumption down next to the code. The cursor has to move to the next piece exactly when the offset reaches a piece's end, including when a chunk ends right on that boundary. `bodyLength_` becomes `int64_t`, because several `int32_t` pieces can add up past the `int32_t` range.

Other parts need updating too. The header needs the piece type, the new setter and the cursor members. The poster should send head, file and tail as three pieces, which depends on `MultipartBody` being able to emit just the file part's head and its end; that still needs a look. The test should build pieces whose chunks start inside a piece, span three pieces, and end exactly at a piece's end. It should also include an empty piece and a null piece with a nonzero length. It should then check three things: Content-Length equals the sum of the real pieces, the received body is byte-for-byte their concatenation, and the total reported as sent matches the request size.